Exporting a scene to OBJ from a scene store does not go through the store-based writer. Only JSON, glTF and GLB do, so OBJ export has to build the whole scene in memory first, which is costly for large cities. OBJ export should be written straight from the store, like glTF and GLB. The result must match the in-memory OBJ writer byte for byte, and a shape that fails partway must leave no output file behind.

Right now `has_store_writer` accepts only ".json", ".gltf" and ".glb", and the store-taking `save_scene` sends those to the JSON or glTF writers. Any other extension gets "unknown format". The OBJ writer takes only a `scene_data`. It builds its material list with `materials_by_name(scene)`, and it checks every instanced shape's indices up front before writing anything. To support streaming, I'll give `save_obj_scene_files` the store and a `store_export_plan`. Materials will come from `plan.materials` and `plan.merged_of`, skipping later records that share a name, so they still come out in name order. `append_instance` will take a name, a frame and a shape in place of a `scene_instance`, so shapes read from the store can feed it one at a time. Output will be written in `obj_block`-sized blocks as it is produced. With that, the up-front index check has to go, and an index error found midway must still leave no file. That probably means writing to a temporary file, which I need to confirm.

The existing store tests already cover glb and gltf. I'll add obj to all three loops. The first test checks streamed against whole export for both the town and the synthetic city, including lifted layers and oriented walls. The second checks that an unprepared store is prepared during writing. The third checks that a shape with an out-of-range triangle, {0, 1, 7}, leaves the output folder empty. I'll also update the comment on the first test to name glTF, GLB and OBJ.